Forms that open related tables for themselves never close them again. The exception is the appointment form, which does its own bookkeeping. Opening the consultation, attachment, patient or contact forms over and over on one thread keeps piling up open passes on the related tables. Each form should close exactly what it opened when it goes away.

Today each OwnSetup calls core::relate(*def).open() for its table definitions, most by looping over a list, while AttachmentForm and ContactForm call it once per table. Only AppointmentForm remembers anything: it keeps the defs whose open() returned Benign in opened_ and closes them in reverse order in Kill. PatientForm, ConsultationForm, AttachmentForm and ContactForm just open and forget, so every run leaves one more pass on tables like Pacientes and Localidades. Rather than copy AppointmentForm's vector and Kill loop into each form, I'd move that bookkeeping into one shared openRelations helper that every form can call. It should probably live on core::RecordForm, and the closing should probably happen in RecordForm::Kill. Then AppointmentForm loses opened_ and its close loop and just calls the base Kill. The helper has to keep the current rule of recording only the tables whose open() succeeded. It also has to close them in reverse order, as AppointmentForm does now.

A test should open the consultation, attachment and patient forms several times on one thread and cancel each. It should then check that openPasses on Pacientes is back where it started, and that Adjuntos and Localidades are at zero.